Moving around the calculated form with the keyboard or mouse changes things the user did not ask for. Tabbing or Shift+Tabbing through the result columns should only move the focus. Today it can instead pick a row, select a party or redraw the row marks. A click in the empty space below a column's last row should select nothing and leave every mark in place. Votes typed but not yet entered must survive all of this. Enter and Return on a focused command button should click it, as Space does, and do nothing elsewhere in the window. This matters for keyboard-only and assistive-technology users.

The form treats a list box's row change as the user's click. The test fixture reflects this: it reaches the columns as plain QListWidget and spies on QListWidget::currentRowChanged to check that refreshing raises no click. ShowColumn keeps refreshes quiet by holding a QSignalBlocker while it fills a column and sets its current row. It only compares currentRow with the column's SelectedRow, not what is actually marked. That covers the program's own writes. It does not cover what Qt does by itself in response to focus and mouse events.

I believe two things go wrong, though I should confirm both against Qt. First, when a list with no current item receives focus, Qt probably makes the first row current. That emits currentRowChanged, and the form reads it as a choice. After the calculation the result columns have no selected row, so tabbing from Text3(1) through List1(4) down to List1(1) would select a party. Second, in single-selection mode a click below the last row probably clears the selection but keeps the current row. The mark then disappears while the form's state and currentRow still agree, and ShowColumn sees nothing to fix. Enter on a QPushButton outside a dialog does nothing unless the button is auto-default.

One option is to keep listening to currentRowChanged and filter out focus-driven changes with more signal blocking, but that cannot tell a focus change apart from a user's arrow key. So I want the list box itself to emit a separate signal, RowChosen, only when the user really chooses a row: by clicking on a row or pressing a navigation key in a focused list. The form connects to that signal, and ShowColumn can drop the blocker. ShowColumn also needs a ShowsSelected check, so that a current row without its mark, or a stray mark when nothing is selected, gets put right. For Enter, the command buttons become auto-default, and the window has no default button, so Enter elsewhere stays inert.

Edge cases to pin down:
- An arrow key in a focused column must still count as a choice. Pressing Down in List1(4) should select a party.
- Empty columns have nothing to mark and should be skipped in the check.
- A selected row of -1 means no item is marked and currentRow is -1.
- Text typed into Text3(0) but not entered must survive the focus moves, and Command2(0) must still send it to the party the party column marks.

In this test file, List() now returns ListBox, and the spy in ShowingTheStateRaisesNoClick watches RowChosen instead of currentRowChanged. A helper, ExpectMarksFollowTheState, checks columns 0 to 4: in each non-empty column the current row equals SelectedRow, and the selected items are exactly that row or none.

The new tests cover three things:
- A Tab and Shift+Tab round trip, checking the focus order at each step, the marks, an unchanged FormState, the retained "999", and List(0)'s current row of 4.
- Clicks below the rows of columns 0, 4 and 1. Each click point is first asserted to hit no item, then the test checks that the state and the marks are unchanged and that the pending votes go to the right party.
- Return and Enter on Command1, Command2(0), Command2(1) and Command3, and Return pressed in a text box, which must leave the state untouched.